Go-to-definition on a column read from a model fails when the model ends in a star over its own CTEs, the common `WITH ... final AS (...) SELECT * FROM final` pattern. Selecting `f.order_id` or `top` from such a model should jump to the nearest item in the model's SQL that names that column. An unknown name, or a CTE that reads itself, should give no definition rather than loop or guess.

Today, definition lookup for a model column only finds names written in the model's final SELECT list. When that list is just `*` over a CTE, nothing names the column, so the lookup comes up empty. Completion and the resolved schema are being taught to expand stars over a model's own CTEs, and over seeds and declared source tables. The definition lookup should follow the same path. When it reaches a star, it follows the star's relation. If that relation is one of the model's CTEs, it looks in that CTE's select list, going down through aliased stars such as `r.*` over `renamed r`. It stops at the first item that names the column. So `order_id` resolves to the `id AS order_id` item in `renamed`. `top` resolves to the bare `top` in that same CTE, not to the upstream `orders` model, because the nearest naming item wins.

The edge cases go into the definition test. The first is a chain of CTEs, where the star is qualified by an alias in one step and unqualified in another. The second is a missing column, which must give an empty result. The third is `WITH a AS (SELECT * FROM a)`, where the lookup must track the CTEs it has already visited so it ends with no result instead of recursing forever. The expected ranges are spans on line 1 of `final_chain.sql`.